On a small screen, such as 800 × 600 or 1024 × 768, a new editor window opens at 1240 × 760 or at whatever size was remembered. It hangs off the right and bottom edges, and its title bar can end up under a panel or off the screen. The window cannot even be shrunk to fit, because its minimum width is wider than 800.

A new window should open fully inside its screen's free area, the window manager's frame included. It should be as large as that area allows, but still no smaller than the minimum. That minimum should fit an 800 × 600 screen with a frame and a panel.

Today `restoreFrame` handles the saved frame in one of two ways. If its centre is still on a screen, it applies the frame as is. Otherwise it only resizes to the saved size. It then centres the window when it is narrower than `centringWidth`, and `cascade` moves it off the top-left corners of the other open editor windows, inside `availableGeometry`. Nothing clamps the size to the screen, so a 1240 × 760 default or a frame saved on a bigger monitor simply overflows. The frame the window manager draws is also ignored: only `cascade` reads it, from other windows, to pick a step. With a `minimumSize` of 820 wide, no clamp could reach 800 anyway, so I am lowering it to 790, which leaves room for side borders on an 800-wide screen.

I want the geometry rule as a pure static function, `placement`, taking a `Placement` request. The request holds the free area, the frame margins, the wanted size, an optional wanted top-left, the taken corners and the cascade step. The function returns the window's own area. The size is shrunk to what the area holds once the frame is added, but never below `minimumSize`. The position is pulled inside, centred when narrow, then cascaded with `cascadedPosition`. Keeping it free of widgets lets me test it with a table of cases instead of real screens.

The awkward part is that a window's own frame margins are only known after the window manager has framed it. Before showing, my best guess is the frame of an already open editor window, which I take from its `geometry` against its `frameGeometry`. I then move the window by the frame's corner, since that is where the window manager puts the title bar. When no guess exists, `fitFrame` places the window again once the handle's `frameMargins` are non-null. A `frameFitted_` flag keeps that from happening twice.

Edge cases to cover:
- a saved frame on a screen that is gone keeps only its size and goes on the primary screen;
- with no screen at all, the window just resizes;
- screens left of or above the first have negative coordinates;
- a wanted position past the right or bottom edge is pulled back, and one above or to the left is pushed in.

Tests should pin down these cases:
- 800 × 600 gives exactly the screen;
- a framed 800 × 600 under a panel gives (2, 52, 796, 546);
- 1024 × 768 gives 1024 × 760;
- a frame remembered on a larger screen shrinks to fit;
- widths of 880 and 900 on either side of the centring rule.

The existing window test should assert that the frame fits the test screen and the 790 minimum. The timeline's minimum with the inspector shown probably drops accordingly and needs checking. An end-to-end run on an 800 × 600 screen should confirm the real window lands inside it.